Each network test suite sets up its own lab fixture and its own copy of the skip-unless-lab logic. The CLI network tests keep a private lab pointer, the upgrade tests keep another fixture, and the raw lab tests redefine the skip macro. I want every network suite to use one shared lab fixture, so they build, skip and report the lab the same way and the duplicate code goes away.

The CLI network fixture reaches its lab through a member called `lab`. The `Cli` helper runs the CLI binary in the PC namespace through `lab->Run`, with a 120000 ms limit. The port-held test starts a `socat` holder with `lab->Spawn`, then polls `/proc/net/udp` until it sees `:BF03 `. The upgrade tests' header has its own `SharedLabTest`, which builds a `TTwoLanLab` once per suite and stores it in a static `FLab`. Another file defines `SKIP_UNLESS_LAB` a second time. I am moving the shared fixture and the macro into one common test-kit header, so every suite gets its lab the same way. After the move, test bodies reach the lab as `FLab`. Static suite setup, which runs outside any test, uses a `SuiteLab()` accessor instead.

For this file, that means the CLI fixture takes its lab from the shared base instead of keeping a private pointer. Every `lab->` becomes `FLab->`: in `Cli` and in the `Spawn` and `Run` calls of the port-held test. Behaviour should stay the same. The socat holder is still spawned in `sPc`, the poll still gives up after 10000 ms, and `discover` is still expected to exit with 3 while the port is held. I still need to check that this fixture's `SetUp` calls the base one first, so that a missing root still skips rather than dereferencing a null lab. The UDP server tests need the same rename, including `Kill`. The tests should keep pinning down that the held port is reported and that runs without root skip with a reason.